Substitutions in a match can't yet be relied on from the pause menu through to the pitch. A change confirmed on the substitution screen should wait for the next corner and then bring the substitute on for the marked player. A newer choice involving either player should replace his earlier pending change rather than stack beside it. A pending change that no longer makes sense should be dropped with a note in the log, not acted on. That covers an outgoing player who is gone, was sent off and deleted, or a substitute already playing. Goal and red-card banners should name the player by his display name.

The match-events tests today cover substitutions only at the level of the pending list. The table has a single outgoingInTeam flag, so the only "gone" case is an outgoing player who was never in the team. The test shows a corner taking the pair, a keeper kick leaving it, and that gone player dropped, and nothing more. Nothing covers a player who was sent off between the choice and the restart. Nothing covers a substitute who is already on the pitch. Nothing checks that dropping a change is reported. No test drives the pause menu's substitution screen with the menu keys and follows the chosen pair to the corner that makes it.

The riskiest case is the red card. A sending-off removes the player from the team and deletes him, so the pending change then holds a dangling pointer. The period has to recognise that by address alone, checking whether the team still contains that pointer, without ever reading the Character. I'll model that in the test by calling RemovePlayer(outgoing).reset() after pushing the pair. Any dereference would then show up as a crash or sanitizer report. A substitute who already plays is the mirror case, and it should be dropped too. I'm turning the bool into a small Meanwhile enum so the table can describe what happened to the pair before the restart. A LogCapture counts "change dropped": once when a corner meets a stale pair, and never for the untouched pair or when no corner comes.

Replacing pending changes needs its own table. Each player should take part in one change only. A choice naming the same outgoing player, the same substitute, or a substitute who was himself due to go off replaces the old entry. An unrelated pair is appended. I'll send the choice as the menu does, through the message server, rather than pushing onto GetPendingChanges. That way the test exercises the period's own handling. The alternative of asserting on a helper would miss the wiring.

For the end-to-end test I'll put two bench players on side one and turn mouse mode off. Then I step through ingame_menu and onto "substitution", mark player2 and bench2, and choose "change". A shown helper waits until the pause menu is that screen and the fade state is kShown. Without that wait, keys pressed during a fade would probably be lost. After confirming, the menu should close with exactly the pair pending. A throw-in must leave it pending. I clear the throw-in's sequence so that the corner is heard, and the corner must empty the list. Then I run frames until the team contains the substitute and the bench holds only the other player. The screen should also list the bench by display name, which I check through %subst_subst_2%.

The banners are the other thread. The scorer should probably be shown by his variation's display name, not by his object name. In the goal cases I blank %scorer% before the event. Then I expect it to equal DisplayName of the scorer when the goal counted, and to stay empty otherwise. For fouls the variable should be set to the fouler's display name only when a red card was added, that is when reds exceed priorReds.

Outside this file, the menu tests need matching cases. One covers the screen listing the first four field players whoever stands first. One covers CreateSubstitute sending the marked pair or nothing when there is no bench. The pause demo should follow a confirmed change to the corner as well. The production side still needs a look. MatchPeriod's handling of the choice message and its corner-time validation have to match these expectations. So does the scorer variable.